Each module command repeats the same two-pass loop over the highlighted modules. The first pass asks the user for files, serial numbers and options. The second pass writes. The answers live in arrays indexed by module position, and each command settles skips and failures by hand. The serial/option prompt used before a firmware load still writes into those shared position-indexed values. We want it to produce one module's own answer, so the load command can follow the same per-module pattern the other commands are moving to.

At present AskModuleValues takes a ModuleValues and indexes serialNumber and optionWord by the module's position cast to size_t. It zeroes both slots first. It then fills them either from the serial/option dialog, when the access level is nonzero and the password is accepted, or from the device's own serial number. It declines if the serial is zero, and clears both again if the user says no to IDS_CONFIRM_LOAD. The caller then had to read the right slot back out, and the position-keyed store is exactly what the new command structure is trying to drop. Restore and set-serial now return a per-module answer carrying one ModulePlan. SettleAnswer has become AnswerWithValues, which turns a ModuleAnswer plus a plan into a PlanAnswer.

So I am changing the parameter to a ModulePlan reference and writing plan.serialNumber and plan.optionWord directly. I am keeping the ModuleAnswer return rather than returning a PlanAnswer here. That leaves the unreadable-serial error path reporting Refused unchanged, and lets the caller pair the answer with the plan through AnswerWithValues. The behaviour is meant to stay the same. Both fields still start at zero. A dialog cancel, a zero serial or a "no" at confirmation all return Declined, and the last of these still clears both fields. An unread serial (kSerialUnread) on the non-privileged path still shows the error and refuses. I need the ModulePlan header included. The load command that calls this still needs a look, so that it builds a fresh plan per module and passes it through AnswerWithValues.

A test should check three things. An accepted privileged answer carries the dialog's serial and truncated option word. An accepted unprivileged answer carries the device serial with option zero. Declining at confirmation leaves nothing usable in the plan.